The PNG reader and writer each keep their own copy of the per-pass column bookkeeping for interlaced images, worked out the same way twice and with differing defaults. I want one shared definition, so the two cannot drift apart and interlaced images keep round-tripping correctly.

Today WritePass and DecodePass each compute five things for an Adam7 pass: PassWidth from ::PassWidth, the column start and step taken straight from the pass, and the byte start and step, which are those times a per-pixel unit. The writer picks its unit from SourceBits, and the reader picks its unit from BitCount (2 for 16, 3 for 24, otherwise 1). The fields are declared in both classes. The writer's step fields default to 0 and the reader's default to 1. Any fix to one side has to be copied by hand to the other.

I could write a free function that returns the values. But a small struct holding the fields, plus a setter, can be inherited by both stream classes. The existing unqualified uses of PassWidth and PassByteStep then keep compiling unchanged, and each caller only passes in its own unit. Below 8 bits a pixel the unit is 1, so the byte fields count pixels. The struct takes the reader's defaults of 1. I believe the writer always sets the fields before using them, but that needs a check. The reader's non-interlaced path still sets PassByteStep itself. The reader's header must include the interlace header, and the writer's header probably needs the same. A test should round-trip interlaced images at each bit depth, including narrow widths that leave some passes empty.